The fleet reading commands (drift, metrics, html) slow down as stored history grows. They re-read every worker's timed run and join it to its phase on each call. Reading should cost in proportion to the number of hosts, not the length of the history. Retired hosts should still be shown but no longer judged.

Today `worker_series` builds a query over `timed_runs` joined to `phases`. It returns every ranked worker row with a host, optionally narrowed to one phase (`?2`) or one host (`?1`) through a rowid subselect, and limited to the stored phases when only a host is asked for. The callers then group these rows into series and compute earlier medians themselves. So every drift or metrics call walks the whole history. Schema version 2 adds `host_series`, which keeps per program, phase and host the latest run, its time and rate, the median of the earlier runs and their count. It also adds `retired_hosts`. The reading SQL should therefore read that table directly.

I am replacing the builder with `summaries(of_one_host)`. It selects the summary columns and left-joins `retired_hosts` for `retired_at`, so that retired hosts stay in the output with a marker, and it adds `WHERE s.host = ?1` only when one host is asked for. The phase filter goes away, because the table is already per phase. Callers of `worker_series` need rewriting to read these columns.

Tests that edit `timed_runs` by hand must rebuild the derived tables before reading. They should pin down that drift still flags the slow node. A retired host should appear but not be judged.